The drawing commands can end up adding entities that have no size. A line whose end is its start, a circle or arc whose radius point lies on the centre, a rectangle or ellipse whose corners share an X or a Y, and a placed line of length 0 or circle of diameter 0 should all be refused. The command should stay active and the prompt should say why. A good point given afterwards should then finish the entity normally. Degenerate objects like these clutter drawings and break later operations on them, so no command should ever produce one.

The drawing states take points until the shape is defined, and Enter can end a command early. This test file already checks that too few points ignore Enter. That check lives inside `TooFewPointsIgnoreEnterAndEscLeavesNothing`: it starts the command, clicks the points, presses Enter, expects the program to still be busy and expects the document to be empty. Apart from an ellipse without area, nothing yet covers a sized primitive that gets all its points with zero extent. Nothing covers the positioning command that places a line or circle whose stored length or diameter is 0 either.

The fix in the state code rests on a shared predicate, `HasNoSize`, plus a matching prompt text, `NoSizeText`. Frames, ellipses and open ellipses count as sizeless when their two corners share an X or a Y coordinate. Lines, circles and arcs count as sizeless when their two points coincide. Ellipses get the `EllipseFlat` wording and the rest get `NoSize`. For the positioned objects the message is probably `NoSizeTyped`, since the size there comes from typed values, not from clicks. Putting the check in one helper keeps every drawing state on the same rule, so each state does not need its own test.

For the tests, I want one table-driven case that walks every command through its degenerate input. That case checks four things: the command is still busy, nothing is added, the current state's prompt matches the expected text, and a follow-up set of good clicks finishes with exactly one object that `HasNoSize` rejects. Undo and a cleared journal then reset things for the next row. The start, click and Enter prefix is the same one the too-few-points test already uses. So I pull it into a fixture helper, `ClicksThenEnter`, and have both tests call it. Otherwise the two copies would drift apart.

The edge cases matter in the table. For a rectangle, corners at (2,3) and (6,3) are distinct points, yet they lie on one horizontal line, so a plain point-equality check would miss them. The open ellipse gets the same flat-box case, and its prompt must be the ellipse-specific one. The arc's recovery needs three more clicks after the refused radius point, so the good points run on past a single click. The two positioned cases have no clicks that could ever fix a zero size. For those, Esc ends the row, and I assert the document is still empty.

The test depends on a few things holding elsewhere. `HasNoSize` has to be visible to the tests. The `PositionStates` header is needed for `TQV_40PositionObject`. The language keys `NoSize`, `EllipseFlat` and `NoSizeTyped` have to exist. The tangent-circle construction and the GUI line panel get their own coverage, also needing a look: a radius of 0 should leave the journal untouched and raise the typed-size message, and a line left without its end by Enter should take its end from the typed panel cells.

What the new test must pin down is narrow. Each refused input keeps the command running with the exact explaining prompt. No object is added at that point. The eventual object always has a size. The reworked older test still ends idle after Esc, with no drag object left behind.